Sending recordings to the PACS has two gaps today. Every job goes over its own association, so a backlog is sent one job at a time. Dropping a job deletes it outright, so a slip by the operator loses it for good, and a failed drop comes back only as a bare "no" with no reason. What I want instead: a round sends many due jobs together, and one bad object is refused alone while its neighbours still go. A dropped job goes to the desktop trash, where it can be restored. A failed drop says why. A retry without a new address tries the job again at its own.

At present the outbox tracks a single busy job through `m_busyId`, and both `Retry` and `Drop` compare against that one id. `Drop` returns a bool. It refuses when the id is unknown or busy, and otherwise calls `RemoveJobFolder` to delete the job's folder. That delete cannot be undone, and the caller learns nothing about why a drop failed. The jobs dialog I am adding needs a sentence it can show the operator, not a false.

My plan is for the sending thread to gather several due jobs into one round and one association. There is a cap on how many jobs a round takes and a time limit on converting before it starts sending. Because of that, "busy" turns into a set, and `Retry` and `Drop` will ask an `IsBusy(id)` helper instead of comparing with `m_busyId`. The hard part is that each job in a round must keep its own outcome. If one job's object is not valid DICOM, only that job should be refused, with the PACS or parser reason, and the other jobs in the same association still go through. While I am in there, conversion moves to a thread at background nice, so the live picture and the recording keep priority on a two-core workstation.

`Drop` will now return a string, empty on success. The failures it can report are: the job is gone, the job is busy here, the job is locked by another program on this workstation (checked with a `JobLock`), or the move to the trash failed. I prefer moving to the trash over deleting because an operator can drag a mistakenly dropped job back into the outbox folder, and the next start will send it. That needs no restore feature of my own. Every caller of `Drop` has to switch from the bool to the string. That includes the new dialog wiring in the main window and anything else I find that calls it.

In the existing refusal test I set `XDG_DATA_HOME` to a folder inside the test directory, so the trash lands somewhere I can inspect. I then add two jobs to the refusing AE title and wait for both refusals. The test checks four things: dropping an unknown id returns a non-empty string, dropping `second` returns empty, only `third` remains both in `Jobs()` and on disk, and `second/job.txt` sits under `Trash/files`. Next it retries `third` without an address, which should bring a fourth refusal with the same reason as the third. The sent count must stay at one, which shows the retry did not sneak the job to a different destination.

For rounds I write a new test with four sources: two recordings and a PDF for one patient, plus a recording whose id begins with 66666666. The converter for that last one writes a file containing "not DICOM". I add all four before `Start`, so that the first round finds every job due. Adding them afterwards would let rounds split up and hide the point of the test.

The new test expects three sent, one refused, and three instances in Orthanc. The refusal must name that source's file, and its reason must contain "not a DICOM file". Exactly one job folder should remain, in the Refused state. The spied status texts should contain "and 3 more" at some point, which shows all four were taken in one round. That wording comes from `StatusTextLocked`, so I need to check its phrasing for several busy jobs before relying on it.